Through the SQLite ODBC driver, an updatable recordset does not reliably write each field back to the column it actually reads when the select list uses aliases. This matters most when a label is the name of another column. Where the source cannot be told, such as an expression, fields from two tables, or a derived table, it should refuse the write with error 3251 and store nothing. A DATE column should also arrive as its day at midnight, as it does on the embedded engine, even when the stored text carries a time. Both engines should agree over the same file.

Today the ODBC backend works out where an aliased field comes from with a small scanner, aliasSource, built on the T-SQL tokens. It walks the select list and recognises three forms: "nota AS nombre", "t.nota nombre" and "nombre = nota". For anything else it returns an empty string. That matters because the SQLite driver reports the label as the base column. When the scanner gives up, the backend probably falls back to the driver's answer, and a field labelled NOMBRE that reads UPPER(NOTA) would then be written into NOMBRE. I still need to look at exactly what the caller does with an empty result. Either way, a one-off scanner in the ODBC code is the wrong place to answer "which column does this item read".

I want to replace it with the shared select-list analysis (selectlist.h) rather than keep extending aliasSource item by item. Extending the scanner would mean teaching it stars, brackets, joins and subqueries one at a time, and it would still disagree with the embedded engine on corner cases. With one analysis, both paths give the same answer from the statement. Where the statement doesn't plainly name a single base column of a single table, the ODBC path should refuse with 3251 before anything is stored.

The edge cases I care about are these. Two aliases swapped onto each other's names. An alias placed before other plain columns. A qualified column with no AS. Bracketed names. A star followed by an alias. An insert through an alias, which must leave the unset column Null. A delete where the key itself is aliased. An expression carrying a column's name, and fields from two joined tables, must both be refused. A derived table is the one case where the engines legitimately differ. The ODBC side can't trust the driver with what the statement doesn't say, so it refuses. The embedded engine knows each column's origin and writes through.

Dates are a separate problem. readValue treats DBDate together with DBTimeStamp and DBTime and fetches a SQL_TIMESTAMP_STRUCT. SQLite keeps whatever text it was given, so a DATE column holding "2026-12-15 08:45:00" comes back with its time attached, while the embedded engine gives the day at midnight. I'll give DBDate its own case that fetches a SQL_DATE_STRUCT and builds a QDateTime at 00:00. DBTimeStamp and DBTime keep the timestamp read.

For tests I want one fixture that builds a single SQLite file and opens it twice: once through the ODBC driver and once on the embedded engine. A parameterised test then runs each statement on both connections. Before each run it resets T to one known row, edits, and compares T's rows rendered as text. A refused case must throw platform::Error with number 3251 and leave the row exactly as it was. A case where the engines disagree carries a separate expectation for the embedded engine. The U table provides the join, and a D table with DATE and DATETIME columns covers the date reading.

The date test should insert one row through each connection in that engine's own format, including a time on the ODBC-written DATE value. It should check that the ODBC field type is DBDate and matches the embedded one. DIA must come back at midnight and HORA must keep its time, and the two engines must return equal values for the shared row.